Some of the code is wrapped by hand and does not match the project's formatter style. The ternary in runSearch, the searchByKeyword declaration, and long lines in the tests are affected. The source should be reformatted to the house layout so the formatter's check passes and later changes show only real edits. Behaviour must stay exactly the same.

In runSearch, the assignment to fSearchResult breaks after the condition fSearchCode in a hand-aligned way. The conditional continues on lines indented under the opening expression. The formatter wants it differently. The whole conditional should go on a new indented line after the "=", with the ":" branch aligned under the "?". The same wrapping shows up in the test's query and rows assignments. The searchByKeyword declaration is split at a different parameter than the column limit allows. Some SQL string literals in the test fixture run past the limit, and the newRow table needs realignment. These are probably all results of one formatter run, since each case is the same mechanical fix.

Nothing semantic changes. The calls, arguments, order fields, and the exception handling with exitStatus stay identical. Splitting a string literal across adjacent literals concatenates at compile time, so the fixture SQL is unchanged. The existing tests covering codeQuery, keywordQuery and both searches should still pass as they are. That is the check that this was formatting only.